Name look-ups return a copy of the set of visible homographs, and each copy allocates a separate array object to hold its member pointers. That is one extra heap block and one extra pointer to follow on a hot path. Copies should cost less. Behaviour must stay the same: inside a symbol-table duplication a copied set refers to the copied declarations, and outside one it shares the originals.

CSOverloadedSymbol keeps its members in a heap-allocated CSSymbolArray. It creates that array in the constructor, deletes it in the destructor, and the copy constructor copies it with m_members->Dup(). That Dup maps each member through CSSymTable::SymbolMap when inside a duplication. Outside one, it shares the members and clears the delete flag. Because look-ups copy the set they return, every copy pays for a second allocation. I want the pointers stored directly in the set as a std::vector<CSSymbol *>, so the implicit vector copy is the only allocation. The set still does not own its members, so the destructor can be defaulted. I prefer this to trimming CSSymbolArray::Dup, because a separate array object is the cost I am trying to remove. Once the set stops using that Dup path, its comment about look-ups becomes stale and should go.

The cost is that the set must now do the duplication mapping itself. The copy constructor copies the vector, then, when CSSymTable::SymbolMapAvailable is set, replaces each member with SymbolMap(member). That needs CSSymTable.h. The other operations move to vector equivalents: Lookup becomes std::find, Add becomes push_back, RemoveAt(i) becomes erase at i. KeepOnly compacts the kept members to the end and then erases the first kept entries, which are the ones not kept. GetAt uses at() with a size_t cast. A test should build a set around an enum literal in a table, duplicate the table, and copy the set twice. Inside the duplication the copied member should be a different object owned by the copied table. After DupDone() it should be the same literal. In both cases the name, the size of 1 and HasEnum should be preserved.